When a map is resized in Tiled to a size the editor does not use, the import refuses it for its size alone and reports nothing else. The user then fixes the size, re-imports, and only then learns about the other problems. The import should still read the layers of such a map and report every problem at once. This should only happen up to a size whose layers stay small in memory.

Today sizeProblem covers size, shape and tile size together. The XML reader skips every layer whenever it reports anything, so a map that is just a bit too large gets a single complaint. I'll split the check. shapeProblem will cover shape and tile size, where reading the layers makes no sense. sizeProblem will cover only cells per side. A new predicate, layersReadable, decides whether the reader goes on into the layers. The natural cutoff is a bound on cells per side, mostCellsASide = 1000, which caps the tile numbers at about 4 MB. Refusing every wrong size, as the current code does, hides the rest of the problems. Reading any size at all would let a hostile or broken file claim a huge width and height.

The edge cases are a width or height exactly at 1000, and sizes above that, which must still skip the layers. Non-positive sizes and infinite maps should probably be unreadable, but that needs a look. The reader's guard now calls layersReadable. Whoever builds the map must still report sizeProblem alongside the layer problems. Tests should pin down three things. A map slightly outside the editor's sizes reports both its size and, say, a missing layer. A map past 1000 cells a side reports only its size. A bad shape or tile size still stops before the layers.